The name TClock means different things in different places. In the book code it is an alias for std::chrono::system_clock, both at namespace scope and inside TRunTimes. Elsewhere it is a std::function that returns a time point, and in the health monitor it is a millisecond counter. A reader cannot tell which one is meant without checking the scope. Each use should say plainly which clock it means, and the clock aliases should no longer share one name.

The namespace-level alias TClock = std::chrono::system_clock is used by TLadder, TSeen and TLadders::EndRun. TRunTimes declares its own alias of the same name for Note, When, TMark::At and TGrain::Opened. Meanwhile TBoardWorker::TClock is a std::function producing a system_clock time point, and THealthMonitor::TClock is a std::function returning milliseconds. Inside these classes an unqualified TClock means something different depending on scope. That makes the code easy to misread and leaves the names exposed to shadowing surprises. I could rename the book alias instead, but it only saves a few characters over the wall-clock type. So I am dropping both book aliases and writing std::chrono::system_clock out in full.

This affects the TRunTimes header and its definitions, and When's return type must no longer mention TRunTimes::TClock. EndRun calls std::chrono::system_clock::now() directly. The injectable clocks get distinct names: TWallClock in TBoardWorker, and TMsClock in THealthMonitor, taken from platform::TMsClock, which means including the platform clock header. The BookRunTimes test still reaches for TRunTimes::TClock, so it needs its own local alias. I also need to search the rest of the project for remaining users of the removed names. Behaviour does not change, so the existing tests passing after a clean build is the check.